Rotating a selected piece by dragging has two problems. The first is that undo does not return the piece to where it started. During the drag the piece turns about a centre that moves with it, and the undo record is built from a single angle worked out at release. The second is that a gesture can be left half-open. This happens when a second button is pressed while one is still held, or when a dialog opened by the press takes the release. The work the release would finish, such as aligning the network or selecting by rubber band, then never happens or happens in the wrong mode. A rotation should undo exactly, and every press should be finished properly.

At present `RotateDrag` recomputes `PivotPoint` from `RotationPivot(*o)` on every drag step. For a box that centre moves as the box turns, so each step turns about a slightly different point. On release, `RotateRelease` takes the angle from `DownPoint` to `CurrentPoint` about the last pivot and records that as one turn. A series of turns about a wandering centre is not one turn about any point, so undo leaves the piece offset. My fix is to set the pivot once, when the press enters mode 3 in `SelectPress`, and to reset a running total `RotatedBy` there as well. Each drag step then adds its angle `a` to `RotatedBy`, and the release records `-RotatedBy` about the same pivot. That way undo reverses exactly what the steps did, and a release without movement records a zero turn. I could instead keep the release-time angle and only fix the pivot, but summing what was actually applied is what stays correct.

For unfinished gestures I am adding `EndGesture`. It builds a release from the stored `pressEvent_`, places it at `CurrentPoint` converted back to screen coordinates, clears all the held flags and sends it through `MouseUp`. If no button is down it does nothing. `MouseDown` calls it before starting a new press. `MouseMove` calls it when a button is still recorded as down but the move reports no button held, which is the case where a dialog swallowed the release. That move is then handled as a plain move. The header comment says every command, key and mode change calls it first. Those callers are in other files and I still need to check them.

Tests should cover three things. Rotating a box through several drag steps and then undoing must give back the exact original geometry. A right-button press while the left button is held must run the left release first. A buttonless move after a press must finish the gesture exactly once.